Starting a session succeeds when the storage folder is missing and can never be made, for example a link to nowhere or a parent that refuses new folders. The session then saves nothing. Such starts should fail at once with credentialStoreUnavailable.

Today credentialStoreReady reads a dummy item, "kyrel.startup-check", from the standard credential store. It treats ok and notFound the same and returns true. A missing folder also reads as notFound, because only the first write creates it. So a storage folder behind a dangling symlink, or under a parent such as procfs that cannot hold new folders, passes the check. The failure shows up later, when a write loses the password and tokens. I want to split notFound from ok. When the store is a FileCredentialStore whose parent folder has no identity, I ask whether that folder could be made, and doing so must not create anything. If it cannot, I log why and fall through to the unavailable error. Actually creating the folder at startup would leave things on disk, so I avoid that. Non-file stores are left as they are.

The tests extend the table of starts that fail at once and send nothing. One case makes a symlink "link" that points to a missing "profile". The other sets the folder to /proc/kyrel-test/profile. Both set key(1) and both expect credentialStoreUnavailable. A folder that is missing but can be made should still start, and that probably needs its own check.